The Trash row's size and the total counted down while emptying the Trash don't agree. Hidden files inside trashed folders are left out of one figure but not the other, so the progress total can differ from the number the user was shown. What the row shows should be exactly what gets removed, hidden files inside folders included. The tests should check that the two figures match.

This test file feeds TrashMonitor stubs. The measurer callback now takes a third argument, a std::atomic<qint64> pointer, probably so partial byte counts can be published while measuring. So GatedMeasurer::fn has to accept it. The reading a measurer returns also no longer has the shape {stamp, entries, silentCount}. Silent volumes are now a list of tops, which fits findLayout keeping found.silentTops. So the stub fills homeStamp and homeEntries and adds one "/media/vN" path per silent volume, five on the first reading and one after. The silentVolumesChanged spy still checks the count.

In the empty-progress test, the expected total is currently the sum of ScannerEngine::allocatedSize over the entries. That probably skips hidden files inside trashed folders, while the row counts them. I'll use TrashMonitor::totalAllocatedSize as the one source of the expected total. I'll also add QCOMPARE(monitor.bytes(), expected) so the test pins that the displayed figure equals the amount removed. The scanner-side test changes the same way and uses trashEntrySizes.